Several Win32 test files each define their own identical dialog procedure. It only answers WM_INITDIALOG, so that a dialog template can be created and inspected without being driven. Having the same tiny callback copied into each anonymous namespace means any fix or change must be made in several places. The copies can also drift apart. The tests should share one definition of this "just show the template" procedure.

Right now this layout test file keeps a file-local InitOnly in its anonymous namespace. It returns TRUE only for WM_INITDIALOG. Two places use it: CreateHost, which builds the 600×400 parent dialog a child page template needs, and the TemplateLayout test, which creates the page under a CBT hook to record each control's requested rectangle. The artwork and common-controls test file has a byte-for-byte copy of the same function. The shared test helper header already holds the wintest namespace for finding and driving dialogs, so this procedure belongs there. I'll add an inline InitOnly to the window driver header, with a short comment saying it is for templates that are only looked at. Both files then include that header and pass wintest::InitOnly.

It has to be inline because the header is included from more than one translation unit, and a plain definition would break the one-definition rule at link time. Qualifying the calls with wintest:: keeps things unambiguous. Behaviour does not change: the callback's logic is identical, so the layout and version-six tests should pass as before. Other test files may carry their own copy too, and those are worth a search and a switch to the shared one.